The FFT text export writes user-chosen names straight into the delimited output. These are the row or stage names, the frequency band names, the unit cells and the name at the top of the continuous table. If any of them contains the active delimiter (a comma in CSV mode, a tab in tab mode), a quote or a line break, the file breaks. Columns shift when opened in a spreadsheet or re-read, and the numbers end up under the wrong headings. Every text cell should stay a single field whichever delimiter is chosen, matching the trend table export.

Right now the FFT export builds each line by plain concatenation. UnitCell returns the unit, with "^2" added when fp.unit is 0, followed by the delimiter. BandLines begins each row with band.name plus the delimiter. PerStageText repeats row.name once per division. ContinuousHeader puts l.name first and a band name in each content column of the second header row. None of these are escaped. A band named "Alpha, low" therefore becomes two cells, and every value after it in that row moves one column to the right.

The project already has a helper in text_sink.h, DelimitedField(text, delimiter). The trend export uses it, and its test fixes the rules. A cell is quoted only when it contains the delimiter in use, a quote or a newline, and any quote inside is doubled. The same text written with the other delimiter is left alone. I will include that header here and wrap each free-text cell with it. A local escaping routine would be the wrong choice, because the different export files would then drift apart in their rules.

Only text that comes from settings or the document needs this. The res::LoadString labels, the "Time" heading, "%" and the numbers formatted by F stay as they are. Quoting them would change the output for no reason. In UnitCell I apply the escaping to the unit after "^2" is added, so the quotes surround the whole cell. The delimiter is then appended outside the quotes. An empty name stays empty, so the empty-cell layout of the header rows does not change.

The same gap exists elsewhere. The mark list, the channel units in the waveform writer, the stage graph heading, the VSP transition and duration labels, and the report's stage distribution names all need the same wrapping, so I will go through them in the same way. A test should set a band name and a row name that contain a comma and check that each lands in one quoted cell in comma mode. In tab mode the same text should come out unquoted. It should also check that a name containing a quote comes out with the quote doubled.